A face image that is painted over while it hangs on a mesh, as the patient's wounds are, should show its new pixels in the SDL renderer straight away. Today only the case of a face image being swapped for a fresh one of the same size is checked. Nothing shows that drawing onto the image already on the face makes the old texture go away. Images should still be uploaded only when they change.

The existing test, ReplacedFaceImageIsNeverConfusedWithTheOldOne, builds a facing plane and replaces the "front" face bitmap six times with fresh same-size images. Each time it checks the centre pixel at 320,240 against the expected level. That guards against the renderer mistaking a new image for an old one that happened to sit at the same address. A wound painted onto the bitmap already hanging on the face is a different case: the object and its size stay the same, and only its pixels change. If the texture cache probably keys on the image's identity, it has no reason to notice a Clear or FillRect done after the bitmap was set. I still need to confirm how the cache decides.

I will not re-upload every frame, because ImageIsUploadedOnlyWhenItChanged pins down that uploads happen only on change. Hashing the pixels every frame would cost too much. My likely fix is for the bitmap to keep a change count that its drawing calls bump, and for the renderer to compare that count against the one it last uploaded. I am extending the existing test and renaming it ReplacedOrRepaintedFaceImageIsNeverConfusedWithTheOldOne. It creates a 32×32 bitmap, clears it to (0,0,200), sets it on "front" and checks that the centre is that blue. It then fills the 16×16 square at 8,8 with (0,200,200) without setting the bitmap again. The image's centre falls inside that square, so the captured centre pixel must turn to the new colour, within a tolerance of 1.